When a table is opened read-only, the engine ignores rows that another program appends later. They show up only after the database is closed and opened again. That breaks tools that watch a growing wfdisc while it is being written. With "r+", adding a row fails if someone else has appended in the meantime.

Asking for the record count should show the complete new rows. A half-written last line should wait for its newline. A file that is rewritten or shortened should be read again. Matching and row reads should agree with the new count. An "r+" append should land after the other program's rows.

Opening a database by the path of one of its table files should also work and reach the sibling tables.

Today a table read through "r" is mapped once. Its record count is fixed from that mapping. The header says it plainly: another program may append, but the rows appear only at the next dbopen, and the file must not be shortened while open. With "r+", every write first checks that the file still has the size the engine knows, and refuses with a message if not. So a writer working alongside an appending program is locked out of its first dbaddv. A reader never sees the growth. The cause is that nothing ever looks at the file again after open.

I want one well-defined moment to look again, and dbRECORD_COUNT is the natural one. Callers already ask it before iterating. It is cheap to make it stat the file and, if the size grew, take in the new bytes. I won't check on every dbgetv. That would put a stat on the hottest path and could change the row set under a loop that already trusts its count. File-change notification is also out: it isn't portable and it adds threads. Rows are fixed-width, so only complete lines count. A trailing partial line stays outside the count until its newline arrives. In my test, a file holding two rows plus half a row reports 2. Once the half row completes, it reports 3.

A file that is smaller than before, or rewritten, cannot be patched up. It has to be remapped and recounted from scratch. That is why the header still warns that shortening must not happen while rows are being read: a mapping that shrinks under a live pointer is not something I can guard. For "r+", an append should first take in the foreign rows, so our row gets the next number. In the test the new row is record 2, and the file ends up three rows of 284 bytes each. A rewrite of an existing row keeps the size check and the refusal, since overwriting at a stale offset would corrupt someone else's data.

Anything cached per table has to notice the change. The dbmatches hook keeps an index over the rows. After growth it must find the new row. After a shrink it must rebuild, so a key that matches the lone surviving row returns index 0, not a stale one. The same staleness appears with views. A view's match index must see base rows whose keys were changed with dbputv, both a row leaving the window and one moving into it. The index probably needs a version stamp on the base table that it compares on each use.

Concurrency needs care too. Two readers may ask the count while a writer appends. The count must never go backwards. Reading record n−1 right after a count of n must give that row's wfid. Matching must stay consistent throughout. Taking in new rows therefore has to publish the remapped area and the new count so that a reader never sees a count beyond the mapped bytes. I'll add a threaded test of exactly that, and have the fuzzer append or rewrite the file between two exercise passes.

The tests in this file pin down the rest: a count of 1, then 2 after the append, then 3, then back to 1 after the rewrite, most with the matching dbmatches results and a read of wfid 2 from record 1. Error output goes to /dev/null while this runs. I'll also add a test that dbopen given "prefix.wfdisc" resolves to the database and finds both wfdisc and site. I still need to check how the name is split today.